The test helpers that plant a failing trigger and take it away again have names that do not say what the tests mean. "Injected fault" and "remove fault" read poorly beside the scenarios. The helpers should be renamed, across every suite that uses them, to Portuguese names that read naturally in the tests: "fails on write" and "without fault". Behaviour stays the same.

Today the tests call falhaInjetada with a trigger name, a timing clause such as "BEFORE UPDATE OF USUARIO_CORTE", a table, an error message and sometimes a condition. It probably installs a trigger that makes the write fail, so the test can check that nothing is half-written and that replication switches off. Its counterpart retiraFalha drops that trigger. The names describe the mechanism, not the scenario. falhaAoGravar says what the test arranges: the write will fail. semFalha reads as the state the test needs before each case.

This is a pure rename, so the argument lists stay exactly as they are. That includes the optional condition such as "NEW.SEQUENCIAL_ITEM_PEDIDO = 4012". The helpers are probably declared in a shared fixture, and that declaration has to be renamed with them. I also need to search every suite so that no call to the old names is left, which would fail to compile. No new assertions are needed: the existing tests pin down that the behaviour is unchanged.